The window and the exported reports (JSON, CSV, text table) each format the average colour values with their own copy of the rules, including the rule that a tiny negative a* or b* reads "0.00". The copies can drift apart. Reports should always show exactly what the window shows, from one shared rule.

Today CVCImageWindow::ShowValues picks shownAverage.lab or shownAverage.lch and prints each value with two decimals. In Lab mode it then rewrites any "-0.00" in the a* or b* label to "0.00". The reports file repeats this in its own colourTexts and neutralDecimals helpers. Its comment even says "as the window shows them", so it is a hand-kept copy of the same rule. If either copy changes, exports stop matching the screen.

I'll move the formatting into one shared helper in a new valuetexts header. It takes an AverageColour and a flag for LCh and returns three strings. Both the window and the reports will call it, so the old helpers in reports go away. The window keeps the a*/b* versus C*/h* label switch and only fills the three value labels from the returned list. A test should check that in Lab mode a* or b* of "-0.00" comes out as "0.00" while L* is untouched. It should check that LCh values are not rewritten, and that the report and window text match for the same input.